When a chart holds the same account number twice, lookups take the first copy in document order, even if that copy sits under an unrelated group. For example, a 521 filed under 41 hides the 521 filed under class 5. Lookups should prefer the account filed under groups whose numbers begin its own. They should fall back to the first copy anywhere only when no such account exists. This matters because journal titles, leaf tests, imports and the opening-balance editor all depend on which copy is found.

Today accountNode walks the whole chart with eachAccount and stops at the first element whose number matches. talChartIndex keeps one map, m_accounts, probably filled the same way. A stray 521 under 41 therefore wins over the 521 under 5. The fix is to rank matches. First comes an account every one of whose ancestor groups has a number that is a prefix of its own; 401001 straight under 401 counts, and so does 401001 under 40100. Only if none exists does the first match anywhere count. For single lookups, I descend only into children whose number begins the target. That is quick on a chart filed by its numbers, and the full walk runs only when the descent finds nothing. For the index, I walk once, keeping the stack of group numbers. On-path accounts go to m_accounts and the rest go to m_elsewhere, first one kept in each, and find consults m_accounts first.

parcourtPrefixe deduplicated with its own "seen" map. It should now ask the index which node its number finds, so that it agrees with the other lookups. The test should add a 521 under 41 ahead of a 521 under 5. It should then expect title "Banque" and leaf status for 521, and that 5 is no longer a leaf. Existing cases such as 4011 under 41 must still resolve through the fallback.